The 计算材料 and 计算总概算 steps each run several calculations that store their results one by one. When one fails partway, or the disk fills, the project can be left with some tables new and others old. Each step should be stored whole or not at all. A refusal by the file should be reported once under the step's title.

Right now calculateMaterials calls its six calculations one after another, and CalcTotalEstimate calls CalcYearlyInvestment and then CalcFundFlowAndTotalEstimate. Each call stores its own results. A full disk in the fourth calculation therefore leaves the first three stored. I want one wrapper, RunCalculationStep, so that the several calculations run as one calculation run with each calculation nested inside it. That makes the step one transaction. I am using TrapFailure in the same way a unit-price run does. A failure of a calculation's own data is reported by that calculation, and the others go on. A failure that EndsTheRun (the file refusing) is rethrown, so nothing of the step is stored and one message appears. Any other escaped failure goes through ReportCalculationFailure under the step's title. If calculationReport.failures went up during the step, I mark the step as stopped, the same as before when each calculation stored on its own. I leave the hourglass to the inner calculations so that their messages come with the normal cursor.

Tests should fill the disk during each step and check for one message under the step title with every table unchanged. The full-disk assertions move into a shared expectFullDiskRefusal helper. A kill-at-each-statement run should show the file either fully old or fully new.